When a bust's `finger` flag is set, the portrait's hand does not read as a gesture. At native size it is a lump of skin with a thin stub on top, over a square of shirt. It looks like a blob, not a pointing or explaining hand. The moods that use this pose need a raised hand beside the face that clearly reads as "let me explain" at 1x. It should use the existing skin, shirt and ink colours, so it fits every character that shares the pose.

Right now the `finger` branch of `Hands` draws three flat shapes on a kP-sized layer before outlining it in ink. There is an ellipse of skin centred at 80,76, a 4×16 skin rect rising from 78,58, and a 14×14 rect of `l.top` below at 74,82. After the outline this is one silhouette with no interior detail. A single stub on a round blob has no knuckles, no thumb and no cuff, so at 1x the eye can't tell a finger from a stick. That is the cause: the shape has too few readable features.

I want an open palm-out hand instead of a refined pointing finger. A palm with four fingers side by side and the thumb set apart reads as a hand even when each finger is only three pixels wide. It also works for every mood that uses the pose. I'll anchor everything to an origin (x0 = 70, top = 50) so the parts stay in proportion. The parts are:
- a tapered sleeve polygon running to the bottom edge, with a cuff in `ShadeOf(l.top)`
- a wrist rect under an elliptical palm
- four 3-px finger columns with rounded tips and uneven heights, the middle longest
- a thick line for the thumb angled toward the face

I keep the existing order of filling shapes, then `Outline(pal::kInk)`, then `Blit`. The ordering matters for the detail. The finger gaps and the thumb crease go on after the outline, in a colour lerped from `l.skinShade` toward ink, so they aren't themselves outlined. The same applies to the highlights on the fingers in `l.skinLight` and the shade line across the palm.

The edge cases are the finger gaps. Each gap line must start below the shorter neighbour's tip, which is why it begins a few pixels under `fingerTop[k]`. The hand must also stay inside the 96-high layer. To check it, I'd render every mood with the finger pose at 1x. I'd confirm the four fingers and thumb stay distinct and that the hand doesn't cover the face.